The broadcast test for recv_for currently relies on the sender sleeping 20ms before sending. On a loaded machine, the value can arrive before the receiver is actually waiting, so the test doesn't reliably exercise the blocking path. The test should only send once the receiver is truly blocked.

Today RecvForWaitsForAValueOrGivesUp spawns a sender thread that sleeps 20ms and then calls tx.send(7), while the main thread calls rx.recv_for(60s). The sleep is only a guess at when the receiver is parked. If scheduling stalls the main thread, the value can already be queued when recv_for starts. The assertion still passes, but the waiting path goes untested. Raising the sleep would only slow the suite without removing the race.

Elsewhere, other tests are moving polling loops and the /proc-based blocking_syscall check into a shared testing header. I can reuse that here: the main thread records its own tid with ::gettid() before spawning. The sender then polls eventually() until blocking_syscall(receiver) reports SYS_futex, and only then sends.

Wrapping the poll in EXPECT_TRUE means a receiver that never blocks shows up as a failure rather than a hang. The send still follows, so recv_for returns. The 60s bound remains only a backstop. This needs the sys/syscall.h and unistd.h includes.